When the host stops calling process (the transport is stopped or the plug-in is bypassed), the editor keeps showing the engine's last frame as if it were still live. The activity map keeps scrolling that last frame into new rows. The Depth knob's outer ring and the live amount readout keep showing the last peak gain. This misleads users into thinking the plug-in is still cutting or boosting. Once no frames arrive, the map should scroll empty rows. After a short quiet period the live amount should fall to 0 and the ring should go dark. Both should come back as soon as processing resumes.

Today the knob panel and the readout both read `feedLoad(engine.peakGainDb)` directly. The activity map pushes a row from whatever the feed arrays hold. Nothing tells the editor whether the engine has produced anything since the last editor frame. A stalled engine therefore looks exactly like one that keeps producing the same frame. The feed already has a `frameCount`, and that counter is the signal I need. If it has not moved, no process call happened.

I want one place that decides the live amount per editor frame. I'll put it in a small helper, `LiveAmount`, that takes the peak gain, the frame count and the clock time. It returns the peak gain while frames keep coming, and 0 once none has arrived within its timeout. The test expects the ring dark after 0.3 s, so the timeout should be around a quarter second. `VarnockView::Draw` stores the result in `liveAmountDb` right after reading the clock. `knobRow`, the knob panel and `drawAmounts` then all use that field, so the readout and the ring cannot disagree. I could instead compare timestamps inside each drawing site. That would duplicate state and let the two readouts drift apart.

The map needs different treatment. It should not wait for the timeout: any row pushed with no new frames since the last push should be empty. So `drawActivityMap` takes the feed's frame count and compares it with the count at the previous push. Edge cases to check: the first editor frame, where the stored count starts at whatever value it was initialised to; several engine frames arriving per editor frame; and resumption, where a single new frame must light the ring again straight away.

In the test fixture, `setBins` now also bumps `frameCount`, because the real engine does that per frame. Otherwise existing tests would see a stalled engine. The new test runs twelve editor frames, advancing four engine frames each time. At that point it expects the newest row lit, the ring lit and `liveAmountDb` equal to 6. It then runs nine editor frames with no new engine frames. It expects the newest row dark, the row before it still lit, the ring dark and `liveAmountDb` at 0. Finally it advances the count by one and expects the ring to light again.